Run, paragraph and cell back-links such as StartPos, Index, Paras, Cell and Row are now read through accessor calls, not bare public fields. Caret painting in the paint document still reads a run's StartPos as a field, so it no longer compiles. It needs to use the accessor and keep its current behaviour.

In TVYXPaintDoc::PaintCaret I walk the row's pieces and find the piece that holds the caret. A text or hyperlink piece holds it when caret.CharPos lies in the half-open range from p0 up to p0 + p.Len. Here p0 is the run's StartPos plus the piece's From offset. Any other kind of run holds the caret only when CharPos equals the run's StartPos and the piece has positive width. Both checks read StartPos as a data member. Other parts of the project now call StartPos(), Index(), Paras(), Cell() and Row() instead, so the field access here is probably no longer valid.

The fix is mechanical: call StartPos() in both places and change nothing in the comparisons or bounds. No caching or other refactor is needed. A test should pin down that the caret x position is unchanged in two cases. One is a caret inside a text run split across pieces. The other is a caret at the start of a non-text run with positive width. Other readers of these members in this file still need a look.